The undo history costs too much memory. Each recorded state shares its items with the others, but every item is kept whole, so a long session of regenerating and shuffling makes memory grow with every item ever generated. States far from the one on screen should cost only a fraction of that, while one Undo or Redo stays instant. Tidying should run only when the program is idle, in short slices, so keystrokes never wait. Every state must come back exactly as it was, including what the file leaves out, and the saved mark must behave as it does today.

Today the history is a vector of Document pointers plus a position. Each copy has its own heading but shares the live document's items and pictures. Release drops a copy and frees only the items no other document holds, and DropAfter cuts the redo tail. Sharing keeps one step cheap when little changes. But every item that any step refers to stays a full object. After many regenerates the history holds every question ever generated at full size, and nothing in a Document lets an item sit in a smaller form.

So I am replacing the copies with a Step of my own. It carries what a copy would: name, version, vertical spacing, the saved flag and an owned heading, which is null when the document has none. Its items and pictures are vectors of KeptItem pointers, and each KeptItem is shared by every step that has it. Take builds a step from the live document and reuses the current step's entries where the item is the same, so a step still costs only what changed. A KeptItem can hold its item as it is or only as its record. The items of the current step and of the steps on each side (FirstNear and LastNear, clamped at both ends) stay held, so one Undo or Redo only hands them to the live document. Everything else is put away.

I could put items away eagerly inside Record or Undo. Reading back or putting away scales with item count, though, and a large document would stall the command. Instead a Settle call does the work, capped by a budget of items, and reports whether anything is left. IsSettled lets callers ask. The main frame binds an idle handler that settles a bounded slice and asks for more idle time until done. An Undo or Redo that runs ahead of settling reads back what it needs itself. If a record cannot be read back, Undo or Redo returns false and the live document stays as it was, so the comments on Undo and Redo must say so.

Several Undos in a row before any idle time pass through steps whose items may still be held. Settle has to revisit those, not only the current neighbourhood, so I track firstHeld and lastHeld as the range touched since the last settle. The marking counter is probably for a mark pass that tells which kept items the near steps still use, so Settle does not need to clear flags between passes. Settle must never touch the live document or an item it currently has. MarkSaved keeps its meaning: every step takes the new name, and only the current step counts as saved. Clear and DropAfter must release steps through the new Release(Step&).

The header now needs the wx/string header because Step holds a wxString by value, and it needs the limits header for Settle's default budget of "everything". Document, KeptItem and Question can stay forward declarations. Callers still use IsEmpty, Size, Position, CanUndo, CanRedo and States with the same meaning, now counted in steps.

The tests should check that every kind of item comes back byte for byte as a save writes it, and also by what the file leaves out. The walk should run both with settling between steps and without. Saving after an Undo must mark the current step, not the newest one. A lifecycle test should run fifty regenerates back and forward through the frame, idling until the history is settled on most steps but not all. It should check each state, what the page view shows, and that only the saved state reads as saved.